The command table in the CLI dispatcher has inconsistent column alignment. The second column of entries is padded wider than the longest first-column entry needs, so the code does not match the project's formatter output. Reformat it so formatting checks pass and future diffs stay clean.

The kCommands array of TEntry pairs maps names such as "info", "hide", "reveal" and "formats" to the pennacrow::cli command handlers. It lists two entries per line. The second entry on each line is aligned with more spaces than the widest first entry needs. The widest first entries are the decrypt and fractal ones, and each is followed by three spaces where one would do. The table as written is probably not what the formatter produces, so a format check or an editor's format-on-save keeps rewriting it.

I am only reducing the padding so the second column starts one space after the decrypt entry, and the other lines are aligned to match. The names, handlers, order and entry count stay exactly as they are, so command lookup does not change. I am not reorganising the table to one entry per line, because the formatter is already packing two per line. A formatter check is the real test here. There is no behavioural test to add, beyond the existing dispatch tests still passing.